The converter's fault tests simulate a full disk by setting the MURV_FAIL_WRITE variable in the test process and clearing it afterwards. Every program the tests start in that window inherits it. Also, nothing checks that the shipped converter ignores the variable, so the test-only failure seam could leak into a release build unnoticed. The full-disk cases should pass the simulated failure only to the one program run that needs it. A test should also show that the ordinary converter, given the variable, still writes its geometry and exits with success.

Right now the converter fault test file defines a small RAII struct, FullDisk. Its constructor calls setenv("MURV_FAIL_WRITE", spec, 1) and its destructor calls unsetenv. The geometry test and the mesh-log test build one of these, then call Channel::run, which starts murvConverter through runProgram. The variable sits in the whole test process's environment for as long as the object lives. That is global state: anything else started in the meantime sees it. It also pulls in <cstdlib> just for setenv and unsetenv.

The other suites (solver, mapper, zone, the DDP log tables) are moving to murvtest::runProgramOnFullDisk. It takes the program, its arguments and the failing-file spec, so the spec goes to that single child. I want this file to use the same helper so every suite simulates a full disk one way. The natural spot is a Channel::runOnFullDisk(full_disk) next to run(), with a short comment on what the argument means. Then FullDisk and the <cstdlib> include can go.

I prefer this over keeping the struct and making it safer. The helper already exists in the shared test utilities, and routing the spec through the launch keeps the failure local to the run that asserts on it. The two specs in the geometry test stay as they are: the bare "input/geometry.murv.tmp" and the ":500" form with accepted bytes. So does the mesh log's ":20" suffix. The checks stay the same too: exit code 1, the "Unable to write file input\\geometry.murv" message, and neither the final file nor its .tmp left behind.

With the seam now applied only through the test helper, I also want to pin down that it belongs to the test build alone. In the geometry test I add a final run with a fresh Channel. It uses plain runProgram with the environment prefix "MURV_FAIL_WRITE='input/geometry.murv.tmp' ", the same form the solver tests used before. The run should exit 0, and input/geometry.murv should exist with more than 1000 bytes. If the shipped converter ever started reading the variable, this check would fail.